Painting a text box into a bitmap is slower than it needs to be. Each call fills the whole target with white before drawing anything. When the box shape is then taken from the kept drawings, that copy covers every pixel, so the white fill is wasted work on the most common repeated path. I want that redundant pass gone. The output must stay exactly the same in every case: boxes with no fill and no outline, the 32-bit alpha layout, calls that only measure, and scanline failures. The demonstration should also show text drawn without any box.

Today PaintTextBoxToBitmap allocates or reuses the target and calls RemoveAlphaChannel. It then walks every scanline and writes white. In the alpha case each pixel gets FF FF FF with a fourth byte of 0; otherwise it gets three bytes of 0xFF. Only after that does it call DrawTextBoxOn. There, DrawShapeOn either restores the shape for a TVXBoxShapeKey through RestoreBoxShape, or draws it and keeps it with KeepBoxShape. A restored shape overwrites the whole bitmap, so the white pass done just before it is thrown away. That is the cost I want to remove.

I can't simply drop the whitening. Several paths still depend on a white surface. The first is when nothing is kept for the key and the shape is drawn fresh. The second is when there is no shape at all, because FillColor is clNone and there is no outline, so the text is drawn straight onto the background. The third is when drawing never happens, for example when only measuring, where the caller still gets a white bitmap today. So I'll make the whitening lazy. A small surface object will hold the bitmap, the alpha flag, a ready flag meaning "white or holding a kept shape", and a failed flag. It whitens itself on demand, at most once. DrawShapeOn will try the restore only while the surface is not yet ready, and will whiten before drawing fresh. The no-shape early return becomes a whiten. PaintTextBoxToBitmap will call the whitening once more after DrawTextBoxOn returns, which does nothing if the surface is already ready but covers the paths that never touched the surface.

An alternative would be to check the kept drawings from PaintTextBoxToBitmap itself, before the canvas work. But the key is built from BoxGeometry inside DrawTextBoxOn, so passing a lazily prepared surface down keeps the key in one place. The alpha flag moves into the surface, which removes the separate bool parameter from DrawTextBoxOn and DrawShapeOn.

The no-surface path needs care. The fill and outline check used to run before the surface test, so DrawShape was never called for a box with neither. Now the check sits after the `if (!surface) return DrawShape(...)` line, so DrawTextBox will call DrawShape even when there is nothing to draw. DrawShape probably draws nothing in that case, but I still need to confirm that. I'll also only call KeepBoxShape when the surface was white just before drawing. That way a shape drawn over something else can never be stored as if it depended only on the key.

Scanline failures used to abort before any drawing. Now the failure is recorded in the flag, and PaintTextBoxToBitmap returns an empty result after DrawTextBoxOn once it sees the flag. The caller still gets an empty result. The difference is that some canvas drawing may already have reached a partly whitened bitmap, which seems acceptable since the result is discarded. Whitening works on bitmap->Width() and Height(), which match w and h after Allocate.

For tests, I want to pin down byte-identical output across four cases. The first is a first paint, where the shape is drawn and kept. The second is a repeat paint, where the shape is restored. The third is a text-only box with clNone border and no fill, which must still show text on white. The fourth is a measure-only call, which must still produce a white target. Each case should be checked in both the 24-bit and the alpha layout, including the zero fourth bytes. In the demonstration I'll add a "text only" label with BorderColor set to clNone, so the no-shape path can be seen, and update its comment to mention text without a box.